When the setup names no amplifier model (the active amplifier code is 0, read back as "Undefined", or any other code outside the known models), the potentiostat dialog should act as the generic potentiostat. It should show the "Potentiostat" title, the generic item set and the generic height, not an undefined state. Configurations without a model need a usable dialog.

Today Type() returns Settings_Setup.ActiveAmpl unchanged. A code of 0 or any unknown value therefore matches none of the model predicates and none of the dialog's per-type branches. The dialog probably ends up with no proper title or layout for that case. I want Type() itself to fold every code that is not Zento5x and not in the range Zento70Usb..Zento24 into Generic. That way IsZento5x, IsZento70, IsZento80 and every dialog branch see a single known value. Patching each caller to handle "undefined" separately would spread the same check across many places.

The test fixture needs a matching fix. Its default branch sets AmplKind to type - 2. For type 0 that wraps around in uint8_t to a nonsense kind. So I limit that subtraction to types 5 through 8 and use 0 otherwise. Then I add a row for type 0. It must expect the "Potentiostat" title, the same height as type 9 (256 - 184), and visible items 2, 4, 97 and 99. It must also expect items 3, 87 and 100 to be hidden.